DecimalToDouble carries a separate early exit for text that holds no number, although the conversion that follows already gives 0.0 in that case. It should be shorter and easier to read, while every input still returns exactly the same value as today.

Today DecimalToDouble skips leading space and measures the number with DecimalNumberLength. If the length is zero it returns 0.0 at once. Otherwise it copies that many bytes into a std::string, swaps the '.' for the locale's decimal point and hands the copy to strtod. The early return adds nothing. With a length of zero the copy is empty, find('.') gives npos so nothing is replaced, and strtod on an empty string converts nothing and returns 0.0. So I can drop the length variable and the early return, and build the string straight from DecimalNumberLength(start) inside the try block. The null-text check stays, because SkipSpace and the copy both need a real pointer.

A test should pin down that behaviour does not change. Empty text, text of only spaces, and text with no digits (a lone sign or letters) must all give 0.0. Ordinary numbers, with and without a point, must still parse correctly under a locale whose decimal point is a comma.